Texts that a number fills or stands beside always use one wording, whatever the number. The clipboard countdown shows "Still in the clipboard for 1 seconds", and languages with more than two forms, such as Russian, cannot say "few" or "many" correctly at all. Translators need a way to give a text's forms for different numbers, so each language reads naturally. The checks on the shipped language files must then require that every file supplies each form its language's plural rule needs. A missing form, or one with the wrong placeholders, should be caught here rather than by a user.

The test over the shipped language files works like this now. It loads English, loads each file, and checks three things: the main group holds exactly as many keys as the built-in table, each key keeps its English placeholders and line breaks, and no key is outside the built-in set. Plural forms are coming in as keys with a suffix, such as "clip_one" or "clip_few". With that, the check against the built-in set breaks down. A Russian file has to hold "_few" and "_many" forms that English never has, so the size comparison and the unknown-key check would both fail on correct files.

So the set of known keys has to depend on the language. It is the built-in keys plus, for each key in NumberedKeys, one form per category the language's rule gives. I take the rule from the file's stem through PluralRuleOfLanguage and also set it on the table in SetUp, so lookups behave as they would in the program. The "_one" forms are already part of the English table, so the built-in keys cover them. Any category the rule adds beyond that needs its own entry.

To work out which categories a rule needs, I could hard-code a list per language. That would repeat knowledge the plural code already has and could drift from it. Instead I run PluralCategoryOf over the whole numbers 0 to 1000 and collect the categories that come back, leaving out Other, since Other is the key's own text. A thousand numbers is enough to reach every pattern the whole-number rules depend on. The rules themselves are held against CLDR in PluralsTest.cpp, so this test only has to trust them. I build the set from a std::set, so it comes out in a fixed order and without repeats. Both the count and the membership test then come from one helper, KnownKeys, and the two checks cannot disagree.

A new test pins down what "has the forms" means. A shipped language has to name a rule, which means it is not PluralRule::None, and the rule has to give at least one category. For each numbered key and each category, the test reads the raw file value with a sentinel default. The sentinel catches a form that is missing from the file outright, which the loaded table alone would not tell apart from a dropped one. The form's placeholders have to match the key's English text. The loaded table also has to still hold the form, because the loader drops a form whose placeholders differ rather than filling it with English. Without this last check, a form dropped at load time would pass unnoticed.

Some edge cases matter here. French gives "one" for both 0 and 1, but its category set is still just One, and that works the same way. A language whose rule gives only Other for whole numbers would fail the non-empty expectation. That seems right for the languages we ship, but it needs a look if one is ever added. Forms for categories the rule never asks for, such as "_many" in German, now count as unknown keys, which is the typing error the existing test already aims to catch.

This builds on other work: the loader's handling of forms, table.Plurals, NumberedKeys, PluralFormSuffix, and the shipped files gaining their forms. Every file in lang/ probably needs its extra forms filled in before this test passes.